The same steady-clock-in-milliseconds helper is written out four times: in the audio module's anonymous namespace, in the web host, in a desktop/platform file, and in the sound test. The audio header's idle-close function expects a `now` in that unit. Callers and tests should instead share one definition that sits next to the audio API it feeds.

Today `SteadyMs` lives in the audio source's anonymous namespace, so only that file can use it. The web host keeps a private copy. A platform source defines another copy and declares it in its header, and the sound test defines its own. All four do the same cast of `steady_clock::now().time_since_epoch()` to milliseconds. Meanwhile `CloseAudioWhenSilent(std::uint64_t now)` documents its argument in exactly that unit. The natural owner is the audio module. I am moving its copy out of the anonymous namespace to sit just before `PlaySound` and declaring it in the audio header beside `CloseAudioWhenSilent`, with a note that it supplies that `now`.

I keep this copy and not the platform one, because the web build probably can't use that platform file and it would tie audio callers to desktop code. Next I delete the other copies, along with the now-unused `<chrono>` includes, and drop the declaration from the platform header. Files that called the platform copy probably need to include the audio header instead, which I still have to check. Because all the old copies were identical, behaviour stays the same. The existing `DeviceWaitsForSynchronousPlaysOnly` test should still build and pass with the shared function, and the link must find one definition only.